Settings merges and saves run in the background and can answer in any order. An older answer that arrives late can overwrite newer settings. Only the newest answer should take effect. The engine side also needs to know which position it was last given.

Today `SettingsTab` holds only the chosen values: `show_coordinates`, `piece_theme` and `board_theme`. Nothing records which request an incoming answer belongs to. Async jobs run on the pool and post their answers whenever they finish, so a slow merge can land after a faster save and undo it. Cancelling earlier jobs is not something the pool seems to offer. Instead I want two counters on the tab. `settings_started` goes up each time a merge or save begins, and that number travels with the request. `settings_applied` holds the number of the last answer accepted. An answer counts only if its number is greater than `settings_applied`, and accepting it moves `settings_applied` up. With `std::uint64_t`, wraparound is not a concern. I still need to check whether a failed answer should also advance the counter.

For the engine, I keep `engine_sent_fen`, the position last put on `engine_channel`. Update can then compare it with `current_fen` and probably skip sending the same position again. Where it should be cleared, for example when the engine stops, still needs a look. Tests should cover two settings answers arriving in reverse order, where the older one must be ignored. They should also check that an unchanged position is not sent to the engine twice.